The sound rate converter is tied to the whole plugin processor class. It reaches into its atomics and methods directly, so it cannot be built or tested without a full processor. It should depend only on the few things it actually needs from its owner. Its behaviour must stay the same.

Today SoundRateConverter holds a PeloxKvt1AudioProcessor& and reaches straight into it. It reads sampleRate.load(), and it checks clearAllSoundsRequest and removeSoundIndex in listsMayChange. It also calls isSoundDataHeld, isAudioOutputRunning, waitForSoundRequests and soundLoadsHeld, and probably touches the sequencer's tracks, suspension and the load report elsewhere. That couples the header to the processor and makes a test harness impossible without the whole plugin. My plan is to cut this down to a narrow abstract owner interface that the processor inherits privately. The converter keeps its member name, processor, but takes the interface. A private base keeps these hooks off the processor's public surface.

The request-check logic moves into the processor, together with its comment about why only those requests delete sounds. The failure report turns into a single call, so the converter no longer knows about soundLoadReport or requestEditorRefresh. In the .cpp file, every use of the processor has to go through the new calls. The track loop needs a small range wrapper over EngineLimits::numTracks. A test should use a fake owner to pin down three things: a rate change starts a new generation, a hold on the sound data defers the work, and finishAll serves pending removals.